When an OTA image check finds that the layout size and the size in the OTA header disagree, the conflict message gets a size of 2 GiB or more wrong. It probably comes out as a negative number. The message should state the same unsigned byte count that the setting file or the header holds, so users can match it against their files.

The read-back check compares the size that the layout gives a region with the size in the OTA header. On a mismatch it writes ":size in setting file conflict with OTA Header!" and then the two byte counts. The layout size reaches the check as an int32_t, and the header size is probably read into or formatted as a signed 32-bit value too. So a value with bit 31 set, such as 0x90000000 or 0xCE1DF998, most likely prints as a negative count, which matches nothing in either file. I want both numbers treated as unsigned 32-bit quantities wherever they are formatted, and wherever they are compared, so that the mismatch itself is found the same way. Widening to a signed 64-bit value would not be enough, because the int32_t would sign-extend first.

Before I change the formatting, I still need to look at where the header size is parsed and where the layout size is stored. The tests should pin each side on its own: a header of 0xCE1DF998 against a layout of 0x2000 must report 3458070936, and a layout of 0x90000000 against a header of 0x2000 must report 2415919104. The grey, red and no-editor cell states should match those of the other "two sizes" case.